Today there is no way to ask the spooler where a print queue actually sends its data. That address is needed so that a printer on a two-way socket:// link can be queried about what it holds. The spooler interface should report a queue's device URI, with the CUPS backend answering from cupsd. Spoolers that do not know the URI should simply say so.

The abstract spooler interface offers opening, writing, job control and closing, but nothing tells the caller which device a queue points at. The printer query code in core/PrinterQuery needs that to reach a socket:// printer directly. I am adding a virtual method that takes the printer name rather than a PrinterHandle. Looking up a URI should not require opening the printer. The method gets a default body that clears the out-string and returns false. Existing spoolers without device URIs keep compiling and truthfully report that they do not know.

CupsSpooler overrides it. It sends a Get-Printer-Attributes request over a fresh Connection and asks only for "device-uri". A failed reply maps through ErrorOf with kErrorInvalidPrinterName as the fallback. An empty attribute becomes kErrorGenFailure. For non-administrators cupsd strips credentials from the URI, so callers must not expect them. Tests should pin down three things: an unknown queue returns false with the error set, an empty device-uri fails, and the default implementation returns false with an empty string.